The pass already fills the pages, but the machine-readable inventory it keeps alongside them is thin. It has little more than the raw processor identity and features. It has nothing about the Windows installation (product name, install date, workgroup or domain), the installed programs, the drives, or the network adapters. It also gives no core count, logical processor count or L2 cache size. An inventory consumer needs these facts as structured values, not by scraping page text. Every fact should be recorded in the same pass as the pages. A fact that could not be read should show up as absent, not as empty.

Today `GatherSteps` resets `state.Raw` and then runs each page gatherer. Only the processor step writes anything raw: `KeepRawProcessor` copies the CPUID identity, the brand string and the feature flags into `state.Raw.Cpu`. `GatherDrives` and `GatherMacAddresses` return nothing. They format lines straight into `fields`, so the values behind those lines are lost once the page text exists. The JSON side can only write what `RawValues` holds, so the inventory is missing everything else.

I want the raw values captured at the point where each page already reads them. Re-probing later from the writer would be a second read that could disagree with the page, and it would double the work. So `GatherDrives` will return a vector of `RawValues::Drive`. It adds an entry only for letters whose line is non-empty, which keeps the inventory and the Drives page describing the same set. `GatherSteps` stores that vector in `state.Raw.Drives`. `GatherMacAddresses` will return the addresses whose adapter status code was 0. Failed lanas still beep and still get their error line, but they are not kept. For the processor, I call `DecodeTopology` with the vendor code inside the CPUID branch and copy cores, logical processors and L2 cache. The writer emits topology only when CPUID is available.

The remaining facts get a single function run at the end of the pass. It has to come after `GatherLocalAddress`, because the NetBIOS fallback puts `Field::LocalIp` on its first adapter. It also has to come after the MAC step, whose addresses it needs.

With a machine registry, it reads the installation, the workgroup and the installed programs. `sources.MachineRegistry64` goes to the programs reader, probably so both registry views are covered. The workgroup is read only when a network source also exists: on NT it comes from the workstation service, on the 95 family from the VNETSUP key. For adapters, the IP Helper answer wins when `Adapters()` returns a value. Otherwise I build adapters from the NetBIOS addresses, each MAC once, with only the first carrying the local IP.

Edge cases follow from the optionals. A missing registry leaves `System` and `Programs` unset. A missing network source leaves `Adapters` unset. A missing drive source leaves `Drives` unset. Each of these becomes null in the JSON rather than an empty list. If no NetBIOS source exists, the fallback gets an empty address list, so an adapter list can be empty while still being present. Because `state.Raw` is reset at the top of the pass, a repeated pass cannot carry over stale facts.

Tests should pin down several things. Drives that produce no line must not appear. Duplicate NetBIOS MACs must collapse, and only the first adapter may get the local IP. The IP Helper result must take precedence over the fallback. Non-zero adapter status codes must be excluded. The workgroup must come from the NT versus 95 source. Finally, each absent source must give null rather than an empty value.